Saving a script, saving it under a new name, and writing the crash-recovery copy all require the whole text to arrive in one command message. A very long script then has to travel as one huge JSON string, which is heavy and can fail. The editor should be able to send a long text as an upload in several raw pieces and then name that upload when it saves, saves as, or writes recovery. If no text arrives, or the upload cannot be used, the writer should see a plain sentence explaining the problem, not a silent failure.

Today `save_file`, `save_file_as` and `write_recovery` each take a `contents` string straight from their args and hand it on: to `save_script`, or into a `records::Recovery`. `write_recovery` returns `qw::Expected<qw::Ok, files::FileError>` and passes the store's result through unchanged. It does not share the `Result` type that the other commands use. Because the text always comes inline, a large script has to be serialised whole into the command payload.

The plan is to make `contents` optional on all three arg structs and to add an optional `upload_id`. A `take_text(uploads, contents, upload_id)` helper against a shared `TextUploads` state then produces the actual string, either from the inline value or from the finished upload. I would rather not put upload handling inside `save_file` and `save_file_as` themselves, so I keep upload handling out of them and add thin `save_file_with` and `save_file_as_with` wrappers. Each wrapper takes the text, stores it back into `args.contents`, and delegates. The command table registers the wrappers along with the new `TextUploads` state. That keeps the core functions testable with plain inline contents. Because the core functions can now see an empty optional, they refuse with `UploadError::no_text` and do not dereference it.

Ordering matters in two places. In `save_file`, the changed-on-disk check runs before the contents check, so a conflict is still reported as `ChangedOnDisk` whatever the text. In `save_file_as_with`, the upload is taken before the chooser opens, so a cancelled dialog still ends the upload and leaves no entry behind. The upload should end with the command that names it in every case. If the take fails (unknown id, for example), the command returns that error before anything is written or a dialog is shown.

`write_recovery` moves to `Result<qw::Ok>` so that it can report `UploadError`. That means wrapping the store's failure as `StateFileFailure{...}`. The header also needs its declaration updated to the new signature, which is presumably where its args struct lives. `CommandError` gains `UploadError`, the sentence visitor needs a case for it, and the begin and append commands are registered as well.

Tests should cover several behaviours. `save_file` with neither contents nor upload gives `no_text`. A save naming a completed upload writes exactly the joined pieces and consumes the upload, so a second use gives `unknown`. A cancelled save-as still consumes its upload. A `ChangedOnDisk` result takes precedence over missing text. `write_recovery` surfaces store failures as `StateFileFailure`.